The DES key schedule used by the program's DES_Encrypt and DES_Decrypt walks PC-1 and PC-2 one bit at a time and rotates C and D one position per step. The schedule is rebuilt from the key on each call, so this bit-by-bit work probably costs noticeably on every transaction. I want the schedule to be much cheaper to build and to produce exactly the same round keys as now for every key. That includes ignoring parity bits and allowing overlapping buffers. It also needs a test that checks it against a bit-by-bit DES reference over many keys, in both directions.

Right now MakeSchedule packs the eight key bytes into a 64-bit word. It then runs 28 iterations that pull single bits out through kPC1 to build C and D. For each of the 16 rounds it rotates C and D one bit at a time, kShifts[r] times. After that it rebuilds a 56-bit C || D and extracts the 48 round-key bits one at a time through kPC2 into eight 6-bit groups. That is a few dozen single-bit operations per round, repeated every time a key is scheduled. The block path itself already runs on compile-time tables (the IP/FP tables and the S-boxes combined with P), so the key schedule is the part left doing bit-level work.

PC-1 never selects the parity bit of a key byte, so each byte adds 7 bits to C || D. A table with 8 × 128 entries of 64 bits, indexed by key[i] >> 1 and OR-ed together, gives C || D in eight lookups. I keep C in bits 55..28 and D in 27..0, so splitting them is one shift and one mask. For PC-2 I rely on a property of the standard table: round-key bits 1–24 come only from C and bits 25–48 only from D. Because of that, each half can be handled on its own. I split the 28 bits into four 7-bit pieces, since 28 does not divide into bytes and 7 divides it exactly. That gives 4 × 128 entries per half, and each entry already places its bits in the output group, one 6-bit group per byte with the first group in the top byte. The round key then takes eight lookups, and the groups come out by shifting the two 32-bit results. I add a static_assert on kPC2 so the C/D split is checked at compile time rather than assumed.

I am not caching schedules per key, because DES_Encrypt and DES_Decrypt take the key on every call and caching would need state. Cheap table generation does the job without that state. The tables are built with constexpr generators from kPC1 and kPC2. Nothing is typed in by hand, so they cannot drift from the standard tables. They cost about 8 KB for PC-1 and 4 KB for PC-2. The per-step rotation also becomes a single rotate by s. Since kShifts only holds 1 or 2, the shift by 28 − s is always valid.

There are edge cases to keep in mind. Ignoring the parity bit has to continue, which the existing ParityBitsAreIgnoredAndBuffersMayOverlap test covers. The bit numbering in the generators is easy to get wrong. PC-1 positions count from 1 at the MSB of byte 0, so I shift v left by one to bring it back to byte position before testing bit 7 − src % 8. For PC-2 I subtract 28 for the D half, so positions fall in 0..27 within the half.

The crypto library's separate DES implementation has the same bit-by-bit setkey, and I'm giving it the same treatment there. Its round-key layout interleaves chunks across two words, so its tables pack differently, but the idea is the same.

The test should compare against the bit-by-bit des_reference::Crypt, encrypting and decrypting. It should first run the 64 keys that each have a single bit set, so any misplaced PC-1 bit is caught. Then it should run a seeded batch of random keys and blocks. Checking both directions confirms the schedule order and the decryption path too.